Measuring how survey legs meet keep-out zones and operating regions is far too slow when a zone has a few hundred to a few thousand vertices, such as a star with many spikes or a detailed shoreline. Each short stretch of a leg laid over such a zone costs time roughly in proportion to thousands of nearby edges. Checking where a leg leaves an operating region uses the whole region every time. These measurements should be fast for shapes like these. The entry point, near pass and exit point should stay exactly as they are for the same shape drawn with only a few vertices.

Today `measurePasses` builds a `BoxCutter` only for zones with more than `kMostVerticesOverlaid` (2000) vertices. For a keep-out leg that touches such a zone, it cuts the zone once to the leg's envelope widened by the margin and `kNearPadMeters`. `firstEntry` then intersects every piece of the leg path with that local cut, or with the whole shape when the zone is smaller. `firstExit`, used for an operating region the leg starts inside, never cuts anything: every piece runs `line.Difference(zone.geometry)` against the full region, whatever its size.

The cost comes from how GEOS overlays work. It nodes every edge of both inputs against every edge whose bounding box meets its own. A star's spikes, or the fine detail of a shore, have edge boxes that overlap by the thousand. Cutting to the leg's surroundings does not help much, because a whole leg's neighbourhood can still hold thousands of those edges. A zone under 2000 vertices is not cut at all, yet a few hundred spiky vertices already make each piece's overlay expensive. And `firstExit` pays the full price on every piece.

I will give each piece its own thin box: the piece's envelope, padded by about a tenth of a metre (1e-6 degrees), cut from the zone's cutter. Only the polygonal part is kept, which means `polygonalPart` has to become reachable from the zones header. The cut holds every edge the piece can meet, so the intersection or difference within the piece's extent is unchanged. A second, lower threshold of 256 vertices decides when a zone gets a cutter for this per-piece work. The leg-wide cut stays behind the 2000 threshold, as a separate flag, and is used only for the near pass. There, the distance and the widening by the margin really do need the whole surroundings, not a thin strip.

Per-piece cuts would be costly if each one had to walk every vertex of a large zone. The cutter is gaining a small cache of recent neighbourhoods, and consecutive pieces of a leg ask about boxes next to each other, so most cuts should come from a small cached cut. `firstEntry` now takes the cutter pointer instead of a shape and reads the full geometry from `zones[z]` for the fallback. `firstExit` takes the cutter too. `cutLocally` is no longer called before the entry search.

Edge cases. When there is no cutter, or the cut fails and returns null, I fall back to the whole shape. That keeps small zones exactly as they are now. When the cut succeeds but holds no polygon, the piece does not meet the zone. An intersection with it is then empty, and a difference with it is the whole piece, which are the same answers the whole shape gives. The padding matters where a piece ends exactly on a zone edge: without it, an edge that only touches the box could be dropped.

The existing test with a dense square should go further. It already checks that the same square drawn with thousands of vertices gives the same entry and near pass as the four-corner square. It should now also pin down the exit. A leg starting inside the dense square as an operating region and heading north should cross, leaving at latitude 0.008. Its distance along the leg should be 0.003 degrees' worth, within about a centimetre.